The replay tool needs to print every complete message the engine assembles, just before it is dispatched. Today the engine hands frames straight to its dispatcher, and nothing outside it can see them. We need a way to watch the frame stream without changing how dispatch behaves.

Right now Engine::OnFrame forwards each assembled message straight to dispatcher_.Dispatch, and nothing else gets a look at it. Engine already inherits FrameSink privately, so the frame callback shape exists. The simplest hook is a single optional FrameSink pointer. It is stored beside outbound_, defaults to nullptr, and is set through a small public setter, SetFrameObserver. OnFrame calls it before dispatch only when it is non-null, so the normal path behaves as it does today. I am not wrapping the dispatcher or adding a list of observers, because the replay tool needs exactly one watcher, and a plain pointer keeps the cost at one null check.

The observer runs on the same path as dispatch, which is probably the reader thread under the lock, and it must not re-enter the engine. I will document that it should be set before any session opens and that passing nullptr removes it. I am not adding synchronisation for swapping it mid-session. A test should check three things: the observer sees each complete message with its exact length, it sees it before dispatch happens, and with no observer set, Feed still dispatches normally.